At the end of a run, the journal records each target's "after" state by looking at the file as it finds it then. If something touches a saved file afterward, undo compares against the wrong state. The journal should note what each save actually left, at the moment of the replace.

Today `RunJournal` keeps a `QSet<QString> recorded_` plus `targets_` in record order. `Finish()` appends an `AfterLine` for every target using `StateOf` on the path at finish time. That state can differ from what our save wrote, for example if another save or an outside edit lands in between, so undo judges against the wrong baseline. The `ReplaceGuard` already hears about `Mark` and `MakeDurable`. The natural place to learn the real result is a new guard callback at replace time. It takes the `stat` of the written file descriptor, which is taken by fstat on the fd rather than on the path, so it cannot race a rename.

To write an `AfterLine` I need the record number, so `recorded_` becomes a `QHash<QString, int>` of numbers. I also keep a `QSet<int>` of numbers already noted, so `Finish` skips those and only stats the untouched targets. The callback is noexcept. It sits in the save path, so it swallows failures. A missing after line just falls back to the finish-time or found state. Unrecorded targets are ignored. Tests should check three things. A target saved once and then modified externally is journaled with the saved file's device, inode, size and mtime. A recorded but unsaved target still gets its after line at finish. No target saved once gets two after lines.